The source tree's formatting is inconsistent. Some lines run past the column limit, and brace and indent styles differ between files. The aim is to reformat the code to one house style, with no change in behaviour, so that the formatter's check passes and later reviews show only real edits.

In this test file, the EXPECT_THROW line that checks velmora::insertGoods rejects the 雪碧 row is too long for the column limit. The formatter wants the second argument, vdb::DbError, on its own line, aligned under the opening of the call. This is a pure whitespace change. The goods values, the expected exception type and the insertDiscount check after it all stay exactly as they are.

I apply the formatter across the tree rather than wrapping lines by hand, because the same pass also touches other files: the two-space indent in the XML reader tests, the pointer-star placement in the dataset list, and short one-line ifs being joined or split. Doing it in one pass keeps the style uniform. No new test is needed. The existing suite should pass unchanged, since the code's logic does not move.